When the display goes away on a thread other than the main one (for example a helper thread, or while a message box is up), the program saves and exits from that thread. The save can then run on the wrong thread, run while the main thread is in the middle of its own save, or get cut short. The save should run once, whole, on the main thread, and the process should still end promptly when the display is gone.

Today EndSessionWithoutDisplay runs the program's save wherever it is called, reports the loss on stderr and calls _exit. SessionEnded only tells whether that has happened. When a thread other than the main one meets the loss, it saves concurrently with a main thread that may already be saving, or that is blocked waiting on an SDL message box. It can also end the process partway through that save. I want the save to belong to the main thread alone. Another thread should mark the display lost and end the message boxes, which are forked children running our own image, so the main thread comes back to its messages. Then it waits a few seconds at most for the main thread to take up and finish the save, and only then ends the process itself.

This needs a few new declarations. EndSessionIfDisplayLost is for the main thread's message loop to call. EndBoxes and OnMainThread are needed too, and a count of waiting threads so a test can synchronize on it. The main thread id is recorded when the main window is created. A test should lose the display on a detached thread in two cases: while the main thread is already saving, and while a box is up. In each case it should check that the save begins and ends on the main thread, exactly once.